The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped that would fit on one line. This makes diffs noisy and trips format checks. The tests should be brought back to consistent, formatter-clean layout with no change in behaviour.

In the writing-material loopback test, the expectation that compares the parsed desk request body with the expected JSON breaks after the first argument. The raw string literal then hangs under a nested parse call. The formatter's current settings would put both arguments on their own continuation lines after the opening of EXPECT_EQ instead. Other test files have the same drift. Some one-line loops are split across two lines, some overlong EXPECT_EQ lines were never wrapped, and a designated-initializer return is packed several fields to a line. These all look like output from older or hand-applied formatting, not from the current configuration.

I'll reformat rather than hand-edit each spot, so the layout matches whatever the formatter produces. Nothing semantic should move. The JSON literal, the query check and the Content-Type assertion stay byte-identical. The existing tests simply have to keep passing, and a format check over the test sources should report clean.